The switcher's knowledge of which sets exist is spread over many places. Control names sit in their own array, `IsEnabled` switches over each button by hand, and each set's folder field is looked up in a separate list. `FieldsFor` walks a fixed list of folders, the main form repeats every button's name and caption, and the status error message spells out "none", "jov", "jovo" and "tuk" in prose. Adding, renaming or dropping a set means editing all of these and hoping they agree. The set table should be the one place that decides the sets, their buttons, names, captions and folders. It should also be possible to run the logic against a different table.

Today `ControlName` indexes a fixed array of seven strings, from "Install" to "Country(2)". `IsEnabled` is a switch that knows Install, InstallOnline and InstallTUK follow `states.install`, Remove follows `states.remove`, and the three countries follow `states.countries`. `FolderOf` goes through a separate `kSetDirs` array of `Fields` member pointers, ordered like `SetFolder`. `FieldsFor` loops over a literal list of the four folders. Every lookup (`RowOf`, `RowOfWord`, `StatesFor`, `SetOf`) reads `kSets` directly, so none of them can be tried against another table. The same facts are also repeated outside this file: the form's button names and captions, the controls header's `kControls` and `kControlCount`, and the report's own `CaptionOf` and its hard-written error sentence.

The cause is that `SetRow` carries the set's word, caption, control and folder, but not the control's window name or which `Fields` member holds its path. I want to give each row those two things, a `controlName` and a `dir` member pointer. Then everything here can derive from rows. `ControlName` takes the row's `controlName`, or builds "Country(" plus the air force's index plus ")" for a control with no set, which reproduces the old strings. `IsEnabled` decides by the row's folder: the stock set's button is Remove and follows `states.remove`, any other set's button follows `states.install`, and a control with no row follows `states.countries`. `FolderOf` becomes `fields.*RowOf(folder).dir`. `FieldsFor` just walks the rows. A table-wide `CaptionOf` replaces the report's local one.

I could keep the switch and the arrays and add static_asserts tying them to `kSets`. But that still leaves each new set needing hand edits in several places, and it doesn't let a test hand in a different table. So the functions take a `SetTable` parameter. Callers such as the report still call `StatesFor(...)`, `RowOf(SetFolder::Stock)` and `IsEnabled(states, control)` without it, so the parameter probably defaults to `kSets`; I need to check that in the header. While here, the `find_if` lambdas become `std::ranges::find` with a member projection.

There are edge cases. `ControlName` and `CaptionOf` dereference `AirForceOf(control)` when no set claims the control, so every control must belong to a set or an air force. The form file's new static_assert that every table button has exactly one place helps hold that. `FolderOf` has no table parameter and reads `dir` from the default table, so a custom table's `dir` pointers only matter through `FieldsFor`; I should keep that in mind. `FieldsFor` used to fill Jov, Jovo, Tuk, then Stock, and now fills in table order. Each row writes its own field, so the order shouldn't change the result, provided no two rows share a `dir`.

Elsewhere, `kControls` and `kControlCount` leave the controls header, presumably for the set table. The form's `ButtonForm` loses its name and caption, and its array is sized by `kControlCount`. The report builds the list of valid words from `kSets` with `Listed(..., "or")`. It also lists set presence through `InButtonOrder` instead of "add-ons then stock".

Tests should pin down several things. `ControlName` must give exactly the seven old strings. `IsEnabled` must agree with the old switch for every control under all combinations of the three flags. `FieldsFor` must fill each of the four dirs and `StateFile` under the game folder. A table with a different set of rows must work through `SetOf`, `RowOfWord` and `StatesFor`, including an unknown word giving the error title with everything off. The error sentence's quoted word list and the status presence order should be checked against the expected text, since both now come from the table.